In the picture picker, a GIF, PNG or BMP file over the preview size limit simply shows no preview icon, and nothing says why. Users can't tell an oversized icon from a broken one. Such a file should explain itself: "No preview: the file is larger than 64 KB". Non-picture files and empty files should stay silent.

Today IsPreviewable accepts a file only when its size is above zero, no more than kMaxPreviewBytes, and its name ends in one of the picture extensions, compared in any letter case. The picker uses it to pick a real preview or the NoPreview icon, and the only tooltip on a row is the refusal from IconPathRefusal. Nothing gives a reason when the answer is false. I will pull the extension test out into IsPictureName. Then a second function, next to IsPreviewable, can report the too-large text only when the file is both over the limit and a picture. That matches the header comment: a reason only when size is the cause. A zero-byte file and a non-picture file return nothing. The picker then joins this reason with any refusal into one tooltip, rather than letting one overwrite the other.

The test in this browser test file should check both functions side by side at the exact bounds. 65536 bytes is still previewable and 65537 is too large. An upper-case ICON.PNG at 1 byte is previewable. An oversized notes.txt and an empty GIF get no reason. The test compares against the exact message string.